The usage text mentions only the settings file and TICKVANE_SETTINGS. Drawings are now saved per security in a file of their own. The usage should say where that file lives and how to point it at another directory, so users can find, back up or isolate their drawings.

Today the usage table, kSections, has a "Files" section that describes only ~/.config/Velmora/Tickvane.ini: window placement, options, the Chart menu's choices and the four recent files. The "Environment" section names only TICKVANE_SETTINGS. Drawings are now kept per security in ~/.local/share/Velmora/Tickvane/drawings.json, keyed by folder and symbol, and TICKVANE_DATA redirects the directory that holds it. Both belong in the usage text so users know about them. I extend the existing sentences rather than adding new sections. That keeps the table's shape and puts the data file next to the settings file, which is the same kind of fact.

The help text is not the only place that needs the new variable. The tests, benchmarks and the scripted runner all set TICKVANE_SETTINGS to a scratch location so no real user state leaks in. They now also need TICKVANE_DATA pointing at scratch or /tmp, so a user's drawings stay out of results and tests never write into the real directory. The bench dialogs also need the new AskText override. A usage test, if there is one, should check that both the file path and the variable appear.